Any code can write straight into WorkArea's parallel lists: the file list, the all-lines store and the display lines. Nothing stops a caller from adding a file without its lines or its header, and the lists then drift out of step. The work area should own these lists, allow outside code to read them only, and admit a file's entries as one whole operation.

Right now Search_Hit_File_List, Search_Hit_All_Line_List and Search_Hit_List are public ItemList members. Tests and helpers read and write them directly. The edits test, for example, calls Add_File and then Search_Hit_All_Line_List.addRun, so a file record and its stored lines get in by separate calls. File_Line_Range relies on those offsets agreeing. It takes the range from files.data(file) up to the next file's start, or up to the end of the all-lines store. I'm making the lists private members such as m_fileList and m_allLines, behind const accessors that return const ItemList&. Callers keep the same shape of code but gain a pair of parentheses, and they can no longer change anything. Admission goes through a single Admit_File call that takes the key, display lines and entries together. I don't want to add a setter for each list, because that would bring back the piecewise updates that caused the problem.

In this RTF reader test the change is mechanical. Search_Hit_List, Search_Hit_File_List and Search_Hit_All_Line_List become calls, and the assertions stay as they are. The same goes for the search-run test, HeaderFiles and any other readers, which probably still need a sweep. The edits test's compareLists table needs member-function pointers in place of data-member pointers. Tests should pin down that Admit_File leaves the lists consistent, and that clearing lines keeps files.